The test helpers can run work only through the "may not write the folder" setup. As root, that setup gives the folder's files to the other user and changes the folder's mode. There is no way to run code as the plain other user against a folder whose ownership and modes the test has arranged itself. One case needs exactly that: a sticky, world-writable shared folder where a third user owns world-writable table files, so a pack can create its new files but cannot rename them over that user's. Add a helper that runs work as the other user, leaves the folder's contents untouched, and reports the child's exit code.

Today runWithoutFolderWrite does everything in one body. When root, it adds others_exec to the folder and each of its parents below the root, lchowns each entry to kOtherUser/kOtherGroup, and sets the folder to 0755. For anyone else it sets the folder to 0555. It then forks, and the child drops to the other user (setgroups, setgid, setuid) when root and runs work. The child exits 100 if the drop fails or work throws. The parent waits, restores mode 0755, chowns the entries back to 0 when root, and maps the wait status to an exit code or -1. The shared-folder test cannot use this, because the lchown would take the files away from the user 12345 it set up and the chmod would undo its 01777.

I split out two pieces in an anonymous namespace. letOthersThrough walks the parents and adds others_exec. childResult forks, switches user when asked, runs work and returns WEXITSTATUS or -1. The new runAsOtherUser calls letOthersThrough and then childResult(true, work), and nothing else. runWithoutFolderWrite becomes the same setup followed by childResult(root, work), then its existing restore, returning the saved code. I keep its behaviour as it is, including restoring the folder only after the child ends. I could have added a flag to runWithoutFolderWrite, but its name and comment promise a folder the child cannot write. A separate entry point states the other contract plainly, and the header comment says the caller must be root.

Edge cases: runAsOtherUser does no root check of its own. If a non-root caller uses it, setgroups or setuid fails in the child and the result is 100, so the test guards with geteuid and skips. Because the helper changes nothing inside the folder, it restores nothing either. The others_exec bits on the parents stay added afterwards in both helpers, as before.

The header gains a declaration and comment for runAsOtherUser. The table tests use it for the sticky shared folder: add a record, pack twice, and check after each pack that all five records still read back. The same test should probably also confirm that the folder holds only the table files afterwards. The existing read-only folder test keeps using runWithoutFolderWrite, now checking that the pack leaves T.DBF's bytes unchanged and that a later pack in a writable folder removes the deleted record.